A precise seek to a time sometimes goes through the library twice. This happens in files with B-frames, typically MP4s near the end of a key-frame interval. The demuxer starts at the key frame that comes before the time in decoding order, but that key frame is shown after the time. Today the engine notices this only after the fact and then asks the library again from just before that key frame. The result is a slower seek and a visible extra step.

What is wanted is that a precise seek the engine asks for shows the asked time at once, after one library seek. The pictures before the time should be decoded but not shown. Seeks the library makes on its own, such as a loop's or a subtitle file's, should go exactly where they are asked.

Today the plugin only replaces the memory video output and reports to the engine through the shared display_link record. The engine's seek machine learns from the demuxer's word which key frame the seek went to. When that frame shows past the target, seeker_again asks once more from std::floor(word_ms) - 1. That second library seek is the cost I want to remove.

The cause sits inside the demuxer. A DEMUX_SET_TIME lands at the key frame before the time by decoding order. With reordering, that frame's presentation can lie after the time. The engine can only fix this afterwards, from outside. Inside the demuxer chain it can be fixed before anything is shown. So I'll add a demux_filter submodule to the same plugin, named by DEMUX_FILTER_MODULE, which is enabled only when a media names it through :demux-filter.

On a precise DEMUX_SET_TIME, the filter forwards the seek and then reads DEMUX_GET_TIME for where the demuxer actually started. If start plus the engine-supplied key-frame delay lands past the time, it seeks again to start - 1. That picks up the earlier key frame. It then sets ES_OUT_SET_NEXT_DISPLAY_TIME to the target, so the pictures in between are decoded and not shown, much as the demuxer's own preroll would do.

The filter must only do this for the engine's own seek. For that I compare the time against seek_at_us and take seek_delay_us with exchange(0), so the move happens once. The engine stores the delay before the time. A mismatch, or a non-precise seek, leaves the delay alone. The filter records seek_moved_us, the distance from the earlier point to the time, and resets it to 0 before each seek. seek_key_frame then adds it back, so the engine's word about the key frame stays consistent.

If the second seek fails, I fall back to the original time. I check the magic number and version in open_filter, so a non-engine player stays unfiltered; DISPLAY_LINK_VERSION becomes 2 because the record grew. The filters counter tells the engine whether moves can happen at all. It sets machine.moves from it, and key_delay gives 0 unless the seek is a precise time seek that is not by key.

Wrapping pf_control has one subtlety: the core reads the title and seekpoint from the demuxer's info when a control query fails. A filter hides that info from the core. So for DEMUX_TEST_AND_CLEAR_FLAGS, DEMUX_GET_TITLE and DEMUX_GET_SEEKPOINT I try the next demuxer first, and on failure I answer from d->p_next->info. I copy the va_list first so the out pointer is still available.

On the engine side, seeker_key_frame must accept a second, earlier word when the library's seek moved, instead of ignoring every word after the first. seeker_again, when moves is set and the key frame did not show past the place, asks from one frame before the target rather than from before the key frame.

Tests should cover several cases. A B-frame MP4 seek near the end of a GOP should show the target on the first landing with no second ask. Seeks from loops or subtitles must not be moved. A failed reseek should still land at the time. A version mismatch should leave the filter off. Title and chapter changes should still be reported through the filter.